Only one window beside the form can hear that the user added or deleted a reminder, and only because the main frame wires that single callback by hand for the all-reminders window. Nothing tells those windows which date View just showed, and they cannot reach the Hijri calendar (rule and day adjustment) the form converts with. Any number of side windows should be able to follow the form's dates and reminder changes themselves, and stop cleanly when they close.

Today CZamanixView holds one std::function, m_onRemindersChanged, and calls it after OnAddReminder and RemoveReminder write the profile. CMainFrame::OnViewAllReminders sets it to a lambda that refreshes m_pAllReminders. A second interested window would overwrite that slot. OnViewReminder tells no one what it displayed, and the Hijri calendar lives nowhere a panel can read it.

I am replacing the slot with a list of listener pointers behind a small interface whose methods default to doing nothing. Each window then overrides only the news it wants. A vector of std::function would be awkward because functions cannot be compared, so a window could not remove its own entry. CAllRemindersWindow becomes a listener. It registers in its constructor, unregisters in its destructor and refreshes with Refresh(true) on a reminder change, so the frame's wiring goes away. AddListener ignores duplicates.

Notification has to survive a listener that adds or removes listeners during a call. I tell a copy of the list, and only those entries still registered. NotifyDateShown runs at the end of OnViewReminder, after UpdateData(FALSE). It looks up m_strMonth in the month combo and says nothing if the month is not found. Otherwise it passes the index plus one, the Hijri button state, m_nYear and the raw day text. The view also gains GetHijriCalendar. The interface already declares a Hijri-calendar-changed event, but nothing in the view raises it yet.

Tests should pin down that a duplicate registration gets one call and that a listener removed mid-notification is skipped. They should check the date arguments passed, and that an unknown month sends nothing.